Playing a chord currently means the audio processor reaches straight into the note scheduler. It writes the key table and slot fields, pushes events, flips the strum-alternation toggle and draws from the scheduler's random state. The tests and the benchmark copy that same by-hand queuing. As a result the scheduler's rules about slots, held keys and events are enforced in several places, and the copies can drift apart. I want the scheduler to take a built chord plus its play timing and do the rest itself: release a re-struck key, decide strum order, velocities and start times, and queue the notes.

At present `handleNoteOn` in the processor does most of the scheduler's work itself. It reads `blockStart` and looks up `keyToSlot[channel-1][note]` with no clamping and no staleness check. On a hit it clears the entry and `keyHeld` and releases the slot if it isn't fixed-length. It builds the chord with `scheduler.previousVoicing`, then fills a slot from `allocateSlot`. Local helpers work out strum order, velocity curve and balance. The alternate-strum direction lives in `scheduler.alternateToggle`, and random order comes from `scheduler.nextRandom`. Inside the scheduler, `noteOnThru` has its own copy of the key-release logic through `slotForKey`/`unlinkKey`. The comment on `slotForKey` admits that "the note path writes the table directly", so stale entries have to be tolerated. The test fixture and the benchmark fill slots and push events by hand too.

The root problem is that the scheduler's invariants (key table, slot generation, event pairs for fixed lengths) have no single owner. I'll give the scheduler a `releaseKey(channel, note, t)` that both `noteOnThru` and the processor call. It clamps channel and note, resolves through `slotForKey`, unlinks the key, and releases the slot only when it isn't fixed-duration. The strum, velocity and random logic moves into the chord player the scheduler holds. `playChord` asks that player for a struck chord and hands it to `queueChord`. I'm keeping `queueChord` as a separate step that takes an already struck chord. Tests then have a seam to place a chord struck later as a whole, as a humanised delay would, without going through the random draw. The alternative is to keep exposing the internals and just tidy the processor, but that leaves the tests and benchmark writing slots directly, and that is the duplication I want gone.

Queuing needs care in a few places. Each struck note goes to `slot.notes[listIndex]`, not to its position in time, so a downward or shuffled strum still matches list order. Delays are doubles, so I round to the nearest sample with halves away from zero; this is fine because chord delays are non-negative. A fixed duration gets a note-off at onTime plus the rounded length, with a floor of one sample so the off never lands on or before its on. The output channel is clamped and stored 1-based. The old test fixture stored `spec.outChannel` as given, so the conversion should be checked. After queuing I call `processDueEvents(t)` so notes with no delay sound right away, as before.

Other things move with this. `reset()` has to restart the player instead of clearing the toggle and voicing fields. `allNotesOff` forgets the voicing through the player, and `nextRandom` with its Xorshift32 include leaves the scheduler. The processor switches to accessors for block start and previous voicing and loses its rounding and strum helpers. The tests and benchmark stop poking internals: they play chords through the public call and read state through a probe class. The probe needs a look so it covers everything the old fixture touched, such as `keyToSlot` and the event queue.

One point needs checking. The old processor release path didn't check that the table entry still named an active held slot. `slotForKey` does, so a stale entry is now ignored instead of clearing some other slot's `keyHeld`. That is the intent.

Tests should pin down the following. Re-striking a held key releases the old chord, but a fixed-length chord is left running. Strum spacing produces on-times at t plus j times strum, in list slots. Fixed lengths produce offs one length after each on, and never a zero-length note. A chord struck with extra delay lands wholly later. `reset` and all-notes-off clear the remembered voicing, and alternate strumming starts from the same direction after a reset.